HexToBytes returns an int that is always 1. That value carries no information, yet it reads like a status callers ought to check. The function should report nothing when there is nothing to report, so its signature and header comment describe what it actually does.

HexToBytes walks the text two digits at a time and writes high-nibble-first bytes. A trailing odd digit becomes a high nibble with a zero low nibble. It ends with an unconditional return 1, and the header comment promises "Returns 1." No input gives any other result, so the value is not a success flag and checking it adds noise. The nearby code is moving in the same direction: CheckAdapterModel now returns bool instead of negative codes, and fields use DeviceKind and bool instead of plain integers.

I am making the function void. I am not turning it into something like a bool error report, because it has no error case: non-hex characters count as 0 by design. The declaration and its comment change along with it. Callers probably ignore the result already, but any that assign or test it will stop compiling, so I still need to check every call site. A test should cover even and odd digit counts, the lone trailing nibble, and a non-hex character being read as 0.